When an RTF page is loaded, each format change in the source becomes its own run in the document, even when nothing visible changes. Examples are two font-table entries with the same name, bold switched off and straight back on, an empty group, a size set and then reset, or a hidden run between two equal ones. A broken page with thousands of format changes in one paragraph makes that paragraph very costly to lay out. Equal neighbouring formats should give one run. The number of runs per paragraph should be bounded, without losing any text.

Today the reader probably starts a new fragment whenever the current character format is touched, and compares formats too strictly when deciding whether to extend the previous run. Two fonts from the table that both say Arial, a `\b0\b` pair, an empty `{\i}` group, a `\fs24\fs0` pair, or a `{\v ...}` group whose text is dropped all leave the visible format unchanged. Even so, they split the text. The document looks right, but it carries extra fragments, and a pathological paragraph of alternating bold words carries thousands of them. That is where layout time goes. The existing timing test for a large document already shows I care about load speed.

My fix has two parts. First, when text is appended I compare the format it will get with the format of the run it follows, by the properties that actually reach the document. If they are equal, the text joins that run. Second, a paragraph gets a ceiling on its runs. Once the ceiling is reached, further format changes in that paragraph are ignored, and the rest of its text continues in the last format that was kept. I prefer this to dropping text past the limit, because the reader must never lose content. Merging alone cannot solve the pathological case, because alternating bold and normal really do differ. The ceiling resets at each paragraph, so one bad paragraph does not flatten the formatting of the rest of the page.

Some edge cases need care. Sizes that differ, such as `\fs20` against `\fs40`, must stay separate runs, even though the textual description used in the tests does not print sizes. `\fs0` has to resolve to the same size as before it, or the toggle test fails. A `\f1` with no table entry must come out equal to the plain format, so that c and d merge while bold b stays apart, giving three fragments. A hidden group that produces no text must not leave an empty fragment that splits its neighbours. At the ceiling, the last run must still end with the final word, so the paragraph text is complete.

I also need to check where runs are counted. The count should be taken after merging, so equal formats never use up the budget. The paragraph break must reset it before the next block's first run.

The tests should cover both parts. One data-driven test loads small RTF strings and checks both the description and the exact count of fragments in the first block. That covers a merge for fonts with the same name, for toggles, and for a hidden run, and separate runs for real differences and for sizes. A second test builds 3000 words with alternating `\b` and `\b0`, followed by `\par a\i b\i0 c`. It checks that the shown text equals the plain text and that there are two blocks. The first block's run count should fall between 100 and 1000. Every run but the last should hold its own word with the right weight. The last run should start at its index and end with "2999 ". The second paragraph should again read "a{i}b{}c".